A mask input reads its source layer's id from a layer control whose stored value is a double. A damaged project can store something there that is no 32-bit layer id: NaN, an infinity, or a value past the 32-bit range. Such a value should choose no layer. The load should then fail cleanly and make no host call, rather than convert to an arbitrary id or misbehave.

The layer control's value lives in `one_d`, a double, and the mask input turns it into a layer id before it asks the host for the mask through `AEGP_EffectCallGeneric` on an idle tick. Casting a double that is NaN, infinite or out of range to a 32-bit integer is undefined behaviour in C++. In practice it may come out as some wrapped or saturated id, which could name an unrelated layer or send the host a meaningless request. The right behaviour is to check that the stored value lies within the range of a 32-bit id before converting it, and to treat anything else as "no layer". Wrapping or clamping it instead would only pick the wrong layer quietly.

The test should cover quiet NaN, both infinities, a value just beyond 2^32, and 1e300. It should also cover the signed edges 2147483648 and −2147483649. For each one it should pin down that `load` on `AEGPMask2DInput` returns false and that no `AEGP_EffectCallGeneric` reaches the host log. It clears the log between values. The conversion code itself still needs a look so that the range check comes before any cast.